The half-turn cases in the QuatFromMatrixBranches test sit in a table built from a local unnamed struct holding a diagonal array and a QUAT. The nested braces make the table awkward to read and extend, and it likely trips some toolchains or warnings. I want a flatter, plainer table that checks exactly the same five cases with the same expected quaternions.

Today the test declares a const anonymous struct with a `diagonal[3]` array and a `QUAT q`. It fills five rows with doubly nested braces, copies each diagonal into `m.m[0]`, `m.m[5]` and `m.m[10]` of a fresh MATRIX, and compares `QuatFromMatrix(m)` with `r.q`. The rows cover the three pure half turns plus two non-rotation blocks that exercise the tie-breaking, with `h = sqrt(3)/2`. Nested aggregate initialization of a local struct holding an array and a class type is fiddly, and it probably draws missing-braces style warnings or compiler quirks. Giving QUAT a name inside a throwaway struct also buys little.

I'm flattening each row into seven doubles, diagonal first and then the quaternion, with a short comment naming the layout. I'll build the expected value inline as a braced QUAT from the last four entries, which assumes QUAT still accepts four-component brace initialization, as it already does in the old rows. A named helper struct would work too, but it is more code for a five-row table. The values and their order must match exactly, including the `h` entries in the last two rows, so the test still pins the same branch and tie behavior.